Each text pass reaches the disk and the clock through process-wide state, and the tests override that state with scoped guard objects. When a test forgets a guard, as the pure helper tests of the combination pass do, the pass silently falls back to the real disk and the wall clock. Tests also cannot own their fakes independently of one another. I want every pass to be handed the disk and the clock it should use when it is set up. The combination pass tests should build each pass with its own in-memory disk and a fixed time, with no global overrides.

Today the test helper `Pass` derives from `Combo` and calls `setting` with a positional aggregate: `{none, 30, keepLine1, false, serial, overwrite}`. The disk and the time come from elsewhere. The `ComboRun` fixture installs `ScopedDisk guard{&disk}` and `ScopedClock clock{at1405}`, and the standalone tests such as `UnreadableExpansionFile` and `EachCombinationLineCostsOneWriteAndOneRead` do the same by hand. `FirstNumberTrimmed` and `LabelsAreSearchedInGameOrder` install nothing, so whatever the pass touches there is the real environment. That happens to work only because those paths never open a file or ask the time.

The root of the problem is that the dependency is ambient. A pass does not say what it needs, and a test has to know to swap the global before constructing it. I could keep the scoped guards and just add the missing ones. The current code invites that, since every test already follows the pattern. But it still leaves a single shared slot that every pass reads. Carrying the disk and the clock in the settings that `setting` already receives makes the dependency explicit at the one place every pass is configured. The sibling passes (`CombosDates`, `QuoteRatherThanMark`, `ExcludeText`) get the same treatment, so the shape stays uniform.

I will switch the settings literal to designated initializers naming `companion`, `keepLine1`, `serial`, `overwrite`, `disk` and `clock`. The positional form would force me to restate the `30` and the unnamed `false` just to reach the new trailing members. Dropping them only works if the settings struct defaults those fields to the same values. I still need to confirm that, or the behaviour silently changes. The clock becomes an object with a const interface instead of a function returning `time_t`, so a fixed instance can be shared read-only.

Lifetimes are the main edge case. The pass will hold pointers, so the disk and clock must outlive it. In `ComboRun` both are fixture members and each `Pass` is a local in the test body, so that holds. In the standalone tests I declare the disk and clock before the pass. For tests where the time does not affect output names, a single const fixed clock at namespace scope avoids a fresh one per test. It uses 1502694845, the same instant another file's temporary-file test used through its old clock lambda. `LosingDisk` must still be usable where a disk reference is expected, which probably means it already derives from the disk interface. I'll check.

Beyond this file, the settings struct and its consumers need the new members. Every production caller of `setting` must supply a real disk and clock. The global guard types can probably go once nothing uses them, but that needs a search. The other pass test files need the same constructor change, since their helpers also call `setting` positionally.

The tests should keep pinning what depends on the injected clock and disk. That means the `who14-5.txt` and `cmb13-14-5.txt` names derived from `at1405()`, the serial counter values 13 and 14 in `serial.txt`, `who.txt` under overwrite, and the unwritable and unreadable error texts. Those passing with the fakes passed explicitly shows the pass no longer consults any global. The helper tests now construct with their own `MemoryDisk`, so any stray file access would land there instead of on the real disk.